The browser host and the headless host each read the key script their own way. Every rule for waits, look-back paging, dumps and key delivery is written twice, and the two copies can quietly drift apart. Script tokens should mean the same thing in both hosts. The only differences should be the ones that belong to each: the page should redraw when the script pages back, and only headless runs should write screen dumps. While I'm in here, the bare video mode numbers and the 320×200 size repeated across files should read as named values.

Today `WebHost` keeps the tokens in a `std::vector<KeyToken>` with a `next_` index, and `FeedScript` switches on the token kind itself. A wait sets `deliver_at_`. A look calls `look_back.Page` and then `NotifyFrame`. Keys call `look_back.Live` and push each byte. A dump token matches no branch, so it passes silently. `HeadlessHost::Feed` has the same switch again, plus its own dump case. With two copies, any new token kind or any fix to paging has to be made twice.

I'll give both hosts one script player. It is built from the tokens and the look-back, with a hook to run on a dump and a hook to run after a page change. Its `Next()` returns a step: keys delivered, a wait of some milliseconds, or nothing left, and `Done()` says whether tokens remain. The player does the paging and key pushing. The hosts keep only what really differs between them: the web host measures waits on the wall clock, the headless host on virtual time. For the web host the dump hook is empty, which keeps dumps ignored on purpose, and the redraw hook is `NotifyFrame`, so paging still repaints the page. I prefer hooks to letting each host inspect raw tokens, because inspecting them would bring the duplicated switch straight back.

Getting `FeedScript` right is the fiddly part. Once a wait expires, it should clear `deliver_at_` and go on to the next step in the same call, where the old code looped back first. It returns on keys or on an exhausted script, and it only loops again after a new wait. `IdleMs` must still give -1 until the script is done and no wait is pending, so it now asks `script_.Done()` in place of comparing `next_` with the size. The headless host needs the same conversion, with `WriteScreen` as its dump hook.

The magic numbers go too. `TallPageWaits` compares against `pc::kTextMode`, and the painting and dump code uses `kGraphicsMode`, `kGraphicsWidth` and `kGraphicsHeight`. Tests should pin down four things: a look token in the web host still triggers a redraw, a dump token there has no effect, `IdleMs` stays -1 through pending waits and unread tokens, and keys after a wait arrive only once the wait has elapsed.